The header comment on the run-time NPC map upgrader says everything twice. First comes a plain description, then a dense second paragraph that repeats it with extra details crammed into parentheses: the cell range, the trace offsets, the eIA cylinder, the shared map list, the 48 units per cell and the idle behaviour under an animated transform. It reads badly, and the two halves are easy to let drift apart. I want one readable paragraph that keeps every fact and every name a user needs, like "regenerateMap" and "isRegenerationFinished", without the repetition.

Right now the comment has two paragraphs. The first covers the rebuild in general terms: the seed tick, one flood step per tick, the pause tick, one smoothing tick, the saved cells written back at restart and end, and the shared list of maps. The second names eEnemyMapUpgrader and restates all of that, adding specifics in nested parentheses. Those specifics are the range -w/2 <= x < w/2, the trace 128 down from 16 above, the eIA cylinder as the generator's eCylinderIA that ignores collision primitives, and findEnemyMaps and forgetEnemyMaps. It also covers the first map that holds the actor or a corner at 48 units per cell, the per-rebuild column clamp and checked visited index, the animated-transform warning, the uncounted map pointer, and the Gadget record. Other headers in this group are being merged the same way, so this one should match them.

I will fold everything into one paragraph. The class name goes right after the opening phrase, and the details are placed where the general statement first mentions each thing. The trace details go beside "ground traces", the eIA explanation beside "free-space cylinder", and "isRegenerationFinished" becomes its own clause. Nothing may be lost or changed. The size being the one at begin, the first-begin collection, the clearing at every end, never finishing when idle, and the record being Gadget's all have to survive word for word in meaning. I could instead drop the first paragraph and keep the dense one, but that keeps the hardest prose to read. A structured list would break the style the sibling headers use.

This touches only a comment, so behaviour and layout do not change and no test is needed. I will reread the merged text against the old version, checking each number (128, 16, 48) and each name so none goes missing. I will also check the includes and the declarations below are untouched.